When the command-line tool is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a read, write or diff, it simply dies. The unit stays in service mode, a modem call stays up, the port is not released cleanly, and nothing says why the run ended. The tool should end such a run the way the configurator's window does: say goodbye to the unit, let go of the port, print a single line naming the signal and exit with the unit-failure code. Separately, diff and the post-write check should compare values the same way the configurator's comparison does.

Today `CliTool::run` parses the arguments and hands straight off to `read`, `write` or `diff`. Nothing installs a handler for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process wherever it happens to be. Usually that is inside a wait for a reply. The unit never gets `ExitForm`, so it stays in service mode, and on a modem line the call stays up. The log and standard error get no reason, and whatever error the interrupted operation would have reported never appears either.

I can't do the cleanup inside the signal handler itself. `ExitForm` talks over the port, logs, and may throw, and none of that is allowed in a handler. So I'll use a self-pipe. The handler saves errno, records the signal number in an atomic, writes one byte to the pipe's write end if the atomic fd is set, and restores errno. A `QSocketNotifier` on the read end drains every pending byte and then calls `interrupt()`. As I understand it, the reply readers already process events while they wait, so the notifier should fire in the middle of a blocking exchange. A plain `std::signal` handler that calls into the connection would be unsafe. Quitting an event loop would not help either, because the commands are not driven by one top-level loop.

The pipe is created with `pipe2`, `O_CLOEXEC | O_NONBLOCK`, so the handler never blocks and the drain loop ends. `SA_RESTART` keeps ordinary system calls from failing with EINTR. The previous actions are saved and restored in the destructor, and the global fd is cleared before the pipe is closed, so a late signal cannot write into a closed descriptor. If `pipe2` fails, nothing is installed and the default behaviour remains. That is acceptable, because the destructor checks for this case. I tie the whole object to a new `runCommand`, which now does the dispatch for all three commands, so the handlers live exactly as long as a command does.

`interrupt()` must be idempotent, since both the notifier and the post-command check may call it. It returns early if already interrupted or if there is no connection. Otherwise it marks the connection as closing, sends `ExitForm` if the port is open or a modem session is active, swallows any exception, and calls `releasePort`. Closing the port drops DTR, which hangs up a modem even if the goodbye failed. After the command returns, `runCommand` checks the recorded signal. If one arrived, perhaps before the notifier ever got a chance to run, it calls `interrupt()` again, prints "Прервано сигналом" with the signal's name, and returns `UnitFailed`. The interrupted command will likely have failed on its own with some timeout or I/O reason, and that reason would mislead. So `fail` stays silent once `m_interrupted` is set, and the actual printing moves into a new `say` that the signal message uses directly. The header needs `runCommand`, `interrupt`, `say` and the `m_interrupted` flag.

In the same place I'm fixing the value comparison. `differences` and the post-write refusal check compare raw values with `!=`. The compare dialog is moving to `Snapshot::sameValue(key, …)`, which probably treats per-key equivalent forms as equal. The CLI should agree with the dialog, or `diff` and `write` will report keys that the window considers unchanged.

Tests should send SIGTERM to a running read or write against a fake unit. They should check that the goodbye reaches the unit, the port is released, the exit code is `UnitFailed`, and standard error carries exactly one tool line naming SIGTERM. A second signal during cleanup should not produce a second goodbye. A diff where values differ only in a form `sameValue` accepts should report nothing.